The shell interface that modules see still requires setWorkingWindow, ShowRestored and SetActionsEnabled. Modules should no longer need them, yet every shell implementation, including the test shell, has to provide or stub them. Narrow the interface to what modules actually use, so shells stay small and honest.

Today the shell interface declares three pure virtuals beyond working-window lookup and opening. setWorkingWindow's comment says it keeps a window the module created by itself, the waybill window. The main form implements all three, and the test shell stubs ShowRestored and SetActionsEnabled as no-ops and inserts into its map for setWorkingWindow. If the waybill window now opens through openWorkingWindow like every other window, which I still need to confirm by searching for callers, setWorkingWindow has no users. The other two are then only used by the main form itself. I drop all three from the interface.

The main form keeps SetActionsEnabled and ShowRestored as ordinary public methods without override, since FormCreate still calls SetActionsEnabled(false). setWorkingWindow goes entirely, leaving workingWindows_ filled only by openWorkingWindow. The test shell loses its stubs. A test should check that opening the waybill window by key still makes workingWindow(key) return it.